The program, the CLI and the texture support each look for their private shared libraries in their own way. The filter library is searched for beside the executable, in a compiled-in build tree, and in ../lib/vexley beside the executable. The texture library and the CLI's full command module use different lists. I want one search order everywhere, so an installed copy and a build-tree copy behave the same. It should be $VEXLEY_FILTER_LIBRARY when that is set, else beside the executable, else the installed private library folder.

Today Load() asks Candidates() for paths and keeps the first one where QFileInfo::exists is true. If the environment variable is set, that path is the only candidate. If it is not set, the list is the application directory, then VEXLEY_BUILD_DIR when that was compiled in, then ../lib/vexley relative to the executable. The texture loader and the CLI trampoline keep their own divergent copies of this idea. That drift is the problem. The build-dir fallback also means a program can quietly pick up a stale library from its build tree.

I'm replacing the local list with a call to the shared FindPrivateLibrary(LibraryFile, "VEXLEY_FILTER_LIBRARY"). In the search, this file then only turns the result into a QString and tests it. I'm not patching each caller's list one by one, because the three would just drift apart again. FindPrivateLibrary returns a string even when nothing is found, probably empty or a last guess, so I test QFileInfo(path).isFile() instead of isEmpty. That way a directory or a missing file still produces the "was not found" error. The header comment describing the order also needs updating, and so does the <QCoreApplication>/<QStringList> include cleanup. A test should point VEXLEY_FILTER_LIBRARY at a missing file and expect the not-found error, with no fallback. It should also check that a copy beside the executable wins over the installed folder.